The CRC-32 routine that uses carry-less multiplication processes sixteen bytes per step. Each step has to wait for the result of the one before it, so on long buffers it runs far below what the processor could sustain, and checksumming large inputs costs more time than it should. I want long inputs checksummed noticeably faster. The result must stay exactly the same for every length, every alignment and every starting CRC value. Short inputs should keep behaving as they do now, and the remainder handling that follows the sixteen-byte stage should still apply.

Today `by_products` loads the first sixteen bytes, xors the incoming CRC into the low lane, and then runs one loop. On each pass it folds the running block `x` over the next sixteen bytes using two `_mm_clmulepi64_si128` products against a constant `k`, which holds x^(191) and x^(127) from `power_lane`. Each fold needs the previous `x`, so the loop is bound by the latency of the multiply and the xors rather than by throughput. That serial dependency is the whole reason long buffers are slow.

The remedy is to keep four independent accumulators, each one sixteen bytes wide. Each accumulator is folded over the block 64 bytes further on, so the four chains can overlap in the pipeline. Carrying a block forward by d bits takes the constants x^(d+64-1) and x^(d-1). For d = 512 those are x^(575) in the low lane and x^(511) in the high lane, laid out the same way as the existing constant, which becomes `k16` beside a new `k64`. When the wide loop ends, the four accumulators collapse into one by carrying `x` over `x1`, then over `x2`, then over `x3` with the sixteen-byte constant. This is exactly the single-lane fold, so the existing tail loop and the code that handles the leftover bytes (stored via `folded`) still apply unchanged. I pull the fold into a small `carried` helper with the same target attribute so that all three uses share one expression, and I update the comment so it states the general rule for d.

I only enter the four-lane path when `len >= 128`. That guarantees one full set of four blocks to start with and at least one 64-byte fold after it. Below that threshold, the old path runs: advance by 16, then the single-lane loop. The caller probably guarantees at least sixteen bytes already, because the first load is unconditional, and that still needs a look. After the wide loop ends, up to 63 bytes may remain. The sixteen-byte loop handles full blocks among them, and the existing remainder logic handles the rest. Unaligned pointers are fine because every load stays `_mm_loadu_si128`.

A test should compare this routine against a plain table or bitwise CRC-32 over many lengths. It should cover the thresholds (16, 63, 64, 65, 127, 128, 129, 191, 192, 193) and then multiples of 64 plus each offset 0 to 15 on a large buffer. It should use several nonzero starting CRC values and misaligned start pointers. A wrong lane order or exponent in `k64` would fail immediately at 128 bytes.